The checker estimates where source time 0 falls on the output clock from the first frames read. It goes wrong when a picture is held over a gap and repeated, because the later repeats sit past that frame's time. Each source frame should count only where it is first shown.

In Check, origin is the median of f.time minus f.number / m.rate. The samples come from up to ten frames that have a number (number of zero or more) and fall outside damage. When the output holds a picture across a gap, the same f.number appears again at later times. Each repeat adds a sample pushed late by the length of the hold. A few of these can move the median, so origin comes out late and every row checked against it is off.

I will keep a std::set<int> of frame numbers already used. A frame adds a sample only if its number is not yet in the set. Because frames are read in order, that keeps the first showing. The insert runs after the other conditions, so damaged or skipped frames never mark a number as seen. The limit of ten now counts distinct frames. A test should hold one picture over a gap and check that origin comes from its first time.